When two runs of the same parameter or template file name start at the same time, both write into one output directory and overwrite each other's files with no warning. A second run should be refused, with a message that names the directory, and nothing should be left behind if a run crashes.

Today buildOutputNames derives the output directory from the file name, with no extension and no folder, and creates it when it is missing. Nothing stops a second process from using the same directory, so concurrent runs silently corrupt each other's output. I want an exclusive flock on the directory itself rather than a lock file. A lock file would be left behind after a crash or kill, and the next run would then refuse to start, while the kernel drops an flock when the process ends, however it ends. The lock is taken on a descriptor of the directory, so the directory stays empty. I keep the held descriptors in a list with each directory's device and inode, so a later call for the same directory under another name (test.par, then test.tpl) succeeds instead of blocking itself.

There are several edge cases. An empty name, "." or ".." is left to the existing name checks. A directory that cannot be opened is reported later, where its files are made. An flock error other than EWOULDBLOCK means the file system has no locks, so I let the run go on. The header declares the lock and a release function. The run loop needs to lock before anything is written, and the run's shut-down calls the release. The test forks a child that takes the lock and then exits without clean-up. While the child holds it, the test expects a refusal and the exact message. It then checks that another name still locks, that the lock is taken again once the child is gone, that taking it again in the same process succeeds, and that the directory has no entries.